KVTSharingSong is a plain struct whose fields every caller reads and writes directly, and it lives under the music shop even though the shell's social services use it too. It should move to the shell's social area and expose its data through accessors. Every user, including the sharing fakes in this test, must then build against the new form.

Right now the FakeTwitter and FakeFriendnet test doubles log each share by reading song->title as a public std::optional field and calling value_or("?") on it. FakeTwitter also notes whether the delegate still answers. The act, artist and song models fill the struct the same way, assigning title, artist, iosPurchaseMode and iosPurchaseUrl directly, and countryCode too in the artist and song models. Once the type sits behind accessors, those field reads no longer compile. That is why this test file has to change along with the models and the headers that switch their include to shell/social/kvt_sharing_song.h.

In the fakes I only need to replace the field access with a call to title(). I assume it still returns something with value_or, so the "?" fallback and the recorded strings stay exactly as they are. The tests should keep checking those call strings, "tweet <title> (answered|unanswered)" and "post <title>", including the "?" case for a song with no title. Other users of the struct probably need the same treatment, and I will look for them.